In the fiscal amounts tests, every test that runs against the SAMEUR database repeats the same three setup steps inline: open GL0031 on SAMEUR, assert the view is valid, and set the currency to EUR. The fixture already has a helper of this kind for the default database. The SAMEUR setup should live in one place too, so the next test that needs the 13-period calendar cannot get it wrong or leave out the currency.

Right now ThirteenPeriodCalendar and CalendarShapeFollowsTheProfileBetweenGets each assign o_ from OpenView("GL0031", "SAMEUR"), check ASSERT_NE(o_.view, 0u), and set currency_ to "EUR". The fixture already wraps the SAMINC open in a member that does the same assert. Copying the SAMEUR steps by hand works, but it invites drift. A future test could forget currency_ and then compare amounts in the wrong currency.

I'll add a fixture method beside the existing SAMINC helper that opens the SAMEUR view, asserts it, and sets currency_. I'll give it a comment saying SAMEUR has 13 periods and EUR as its functional currency. There is one catch. An ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null view. I prefer that to a helper that returns a bool, because it matches how gtest fixture helpers usually behave. I'm keeping currency_ inside the helper and not leaving it to callers, because the currency is part of what choosing SAMEUR means.

The test bodies do not change. Both tests still compute the same nets for account 1000 over 2024, so this is a refactor that should not change any behaviour. No new test is needed. What has to hold is that both tests still pass, and that a failed open still stops each test at once.